Fetching a song's row by ID is written out by hand in several windows: the player's count-in, song info, add-song, the song list and the locations list. Each builds its own "Select * From Songs where ID=" query and its own empty-result check. This should be one shared lookup that treats a missing row the same way everywhere, so the copies cannot drift apart.

In TheCount::StartCounting I turn TheSongID into a string, append it to "Select * From Songs where ID=", and then test `song && !song->eof()` before reading Path. The track query is built by the same kind of concatenation. SongInfo has a private selectSong helper that does this same thing, and AddSong and SongLocations each carry their own copy. I'm adding one shared SongRow::select(id) that returns null when the row is gone. Every caller then needs only a null check. I could promote SongInfo's helper instead, but it is a member tied to SongID, and the other callers aren't SongInfo.

Here the behaviour has to stay the same. A song row that is gone while its track still exists still gives an empty path, so the user sees the "Can't find song file" message. A missing track still reports "No song track found." I'll also switch the track query to `.arg(TheSongID)` to match. SongInfo's selectSong goes away, and the other windows switch over to the shared lookup. A test should pin down two things: that SongRow::select returns null for an ID with no row, and that StartCounting with a track but no song row shows the missing-file message.